An awaiting coroutine can hang forever when handing a worker's outcome back to its asyncio loop goes wrong for a reason other than a closed loop. For a loop without a mailbox, any failed schedule is silently cleared. Posting to a mailbox throws std::bad_alloc when the outcome cannot be recorded. A future that cannot be settled with its outcome is left pending. The wanted behaviour is that, whatever fails, the awaiting coroutine still resumes, unless its loop is gone. A failure that truly cannot be recovered should be reported, not dropped.

Today the resolver has two paths. With a mailbox it calls post_outcome, which can throw std::bad_alloc. Without one it calls call_soon_threadsafe with a lazily made settle_future function and clears any error, on the assumption that the loop is closed. A transient failure such as running out of memory therefore looks the same as a closed loop, and the coroutine never wakes. On the loop's thread, settle_awaiting_future can also fail to set the result and simply return false, which leaves the future unsettled.

I want the closed-loop case to be the only one that drops an outcome. Telling it apart probably means asking the loop is_closed, so that name needs an entry in the Name table. Any other scheduling failure should be retried at once, up to kScheduleAttempts tries in total. If it still fails, I report it and leave the outcome in the mailbox with no drain scheduled, so the next post schedules the drain that picks it up. When the mailbox itself has no room for an outcome, I schedule that outcome on its own rather than throwing. When settling a future fails, the failure becomes the future's exception, so the awaiting coroutine still resumes, just with an error.

The single-outcome path should live next to the mailbox, so settle_future and make_settle_function move into the loop mailbox unit, next to a new schedule_settle. The resolver then calls schedule_settle, and the module's exec step includes the mailbox header instead of the awaiting one. The declaration leaves the awaiting header. Tests should check that a closed loop still drops the outcome quietly. They should also check that a forced settle failure surfaces as the awaited exception, and that an outcome left undrained is delivered by the next post.